The serial layer keeps a single process-wide port state and a global "line lost" flag, and every reader decides whether to stop by reading the shared stop flag. If a reader is held up past Close's bounded wait, the next open resets that flag to 0 and the stale reader carries on, so two readers can feed the same receive ring. What I want is that each open owns its reader, its stop request and its line-lost state. An open must be refused while an earlier reader still runs. The Win32 tests should keep checking the same behaviour through the link's state.

Today the serial state is a set of globals. `g_portState` tracks whether the port is open, its handle, the generation and the reader count. `g_bLineLost` records that the far side hung up. Both `PortState::BeginWrite` and `PortState::Usable` read that global flag. On Win32 the start handshake between `SerialOpen` and the new reader also uses globals: `g_startMutex`, `g_startChanged` and `g_readerStart`. The reader loop ends when `g_bStopThread` is non-zero or `g_portState.Closing()` is true. The Win32 tests reach into these globals directly, calling `g_bLineLost.load()` and `g_portState.WaitReaderEnded(...)`.

The weak spot is how a reader decides to stop. Close waits only a bounded time for the reader. If the reader is still stuck in a slow call when Close gives up, it keeps the descriptor. The next open then sets `g_bStopThread` back to 0. When the stale reader comes free, nothing it looks at tells it that its own open is over, so it is revived and feeds the ring next to the new reader. The old Posix test only closed and reopened five times and then counted bytes. That never held a reader past Close, so it could not catch this.

I am moving this state into a link object. `PortState` owns its line-lost flag (`m_lineLost`) and gains `Open()` and `Handle()`. The Win32 start handshake lives in a `LinkCore`, which `ReportReaderStart` takes. Each reader is built from an `OpenRecord` that points back to its core and holds its slot. The reader asks `ReaderStopRequested(m_open)` instead of reading the global flags. I considered keeping the globals and adding one more flag, but a process-wide value cannot say which open a reader belongs to. The generation counter helps `Usable`, but it does not stop a reader. A per-open record is the simplest way for a stale reader to see that its own open has been stopped, whatever the global flag says now.

This file only needs its references changed. Line-lost is now read as `SerialDefaultLink().LineLost()`. Whatever type that returns, I cast it to int so the existing comparisons with 0 and 1 stay exactly as they are. Reader-ended checks go through `SerialDefaultLink().WaitReaderEnded(...)`. The expectations themselves stay the same. After a megabyte round trip, line-lost is still 0. The hang-up test still polls until line-lost becomes 1, then requires that the reader has not ended until Close and that it prints the exit line.

There are edge cases. `LineLost` must be per link but still reachable for the default link, or the hang-up tests lose their observation point. An open that is refused because the link's port is still open must leave that port's slot, reader and line untouched. It must also print nothing from the open path apart from the "still running" error. The reader also needs a hold point at the top of each turn, so tests can reproduce the held reader deterministically. I am adding that as `ReaderHoldPoint()` in the loop, driven by a test-only hold switch.

The tests should pin down that a reader held past Close runs on while the next open is refused and the slot stays invalid. Once released, that reader must end within its wait even though `g_bStopThread` is 0, and each byte must arrive exactly once after the port reopens. A refused open must leave the live port's handle unchanged. The Posix tests cover these cases. Whether the Win32 suite needs equivalent cases beyond this rename still needs a look.